Passing --help (-h) or --version (-v) together with --report currently fails with "--help cannot be given with --report." instead of being accepted. Qt's own options should be allowed alongside --report, as the function's comment promises, while real conflicting commands stay rejected.

reportCommand walks p.optionNames() and returns mistake() for any name that is both absent from a local `own` list and present in a hard-coded list of conflicting options. That second list includes "h", "help", "v" and "version". So help and version are reported as conflicts with --report, which contradicts the comment saying Qt's own options are taken. The `own` list also does nothing: none of its entries appear in the conflict list, so the `!own.contains(name)` test never changes the result.

I could add h/help/v/version to `own`, which would also work, but that keeps two overlapping lists where one is dead weight. I'd rather drop `own` and reduce the check to a single list of genuinely conflicting commands: import, into, summary, export, find, query, check and repair. Names outside that list, including --desktop and the report's own options, still pass as before. Whether help and version are actually handled somewhere, probably by the parser's processing before this point, still needs a look. A test should confirm that --report with --help or --version yields no mistake, and that --report with --import (or --check) still produces the "cannot be given with --report" message.